The shared test helpers that build answers, accounts, question blocks and questions have bare noun names. They read like variables and get in the way of naming locals naturally in tests. The helpers should have distinct, verb-like names everywhere they are used, with test behaviour unchanged.

Right now the tests build fixtures through free helpers called answer, account, block and question. The tests in this file fill the store with answer(...) for deleteAtTheEndOfALongList, and in writeRaisesHint they add a teacher with account(...) and append an answer. The same helpers are used across the connection-server, store-index and data-store tests. Those names are the obvious names for a local variable. That is probably why other tests name their locals stored, extra, a or b instead. A local called answer would shadow the helper in its scope and make the next call confusing or broken. Qualifying every call with a namespace would also separate them, but it adds noise at every call site. A make prefix keeps calls short and says plainly that a value is being built.

The rename must be complete. The helper definitions, which probably live in a shared test header, still need a look. Every call site in every test file has to change at the same time, or the build breaks. The arguments stay as they are, including the calls that leave out trailing arguments, so test behaviour should not change. The check is that all the tests still compile and pass unchanged. No new test is needed.